The HTML preview only draws each dialog as it now stands. After fitting or translating, a reviewer has no way to see the dialog as it was next to how it is now. I want the preview to optionally take an earlier resource file and show each matching dialog beside its earlier version, with findings for both, so changes can be judged at a glance.

Right now PreviewPage holds one Entry per dialog: a pointer to a DialogLayout plus its findings, added through a single AddDialog. Write draws one DialogDrawing per entry. Nothing can carry a second layout for the same dialog, so a before/after view has nowhere to live. The simplest fit is to keep one entry per dialog and give Entry an optional `before` layout pointer with its own `beforeFindings`. Adding separate entries would split the pair across sections and repeat the heading and meta line. I will add an AddDialog overload that takes both, and keep the old one, which leaves `before` null. The same lifetime rule holds as before: both layouts must outlive Write.

When Write sees a `before`, it puts the two drawings side by side in a pair container. The left one gets a heading with the earlier size and a findings summary, and the right one is labelled "After". Drawing ids are built from a number, so the before drawing is numbered past every dialog on the page (dialogs_.size() + i + 1) so the two never share an id. The CSS needs styling for the pair. The preview command needs a way to pass an earlier file, and it should lay out each dialog whose ID that file contains with its own code pages. Dialogs missing from the earlier file fall back to a single drawing. A test should check that paired ids are unique, that unpaired dialogs render as before, and that the pair's findings stay separate.